When the open refuses an archive and names an entry, a damaged entry name comes out badly today. Invalid UTF-8, a control character such as a tab or DEL, or an embedded NUL is passed through as-is, or turns into an empty string. The user cannot see which entry is meant.

The message should show a name that is real text as that text. For a damaged name, every byte that is not a valid, printable character should appear as a visible escape like \xNN. The caller should also learn that the name was damaged.

The archive reader's Shown converts a stored name with wxConvLocal. If that gives nothing, it falls back to wxString::FromUTF8. A name with bad bytes can end up empty. A name holding a tab, DEL or C1 control passes straight into the message. A NUL silently cuts the name short, because c_str ends there. The reader also ignores whether the entry marks its name as UTF-8.

I plan a ZipEntryNameText(stored, utf8, text) that returns whether the name is clean. Names not marked UTF-8 try the local converter first and fall back to internals::DecodeUtf8. Any name containing a NUL skips decoding entirely. A decoded name that contains a control character (below 0x20, or 0x7F up to but not including 0xA0) still counts as damaged. A damaged name is rebuilt byte by byte: valid non-control UTF-8 sequences stay as they are, and every other byte becomes \xNN in uppercase hex. Escaping byte by byte, rather than substituting replacement characters, keeps the original bytes recoverable from the message. Shown then calls this helper, passing entry.HasUtf8Name().

The test should pin down several cases. Plain ASCII and ü stay as they are, whether or not the UTF-8 flag is set, since the tests use the "C" locale. A lone byte like \xE9 or \xC1 in the middle of a path is escaped. A truncated sequence at the end escapes each of its bytes. Valid text followed by \xFF escapes only the \xFF. A tab, DEL and the two-byte C1 control U+0085 are escaped and marked damaged. An embedded NUL shows as \x00. The empty name counts as damaged and shows as empty.